Several QTest programs for the deposit and trade screens each define their own copies of the same small helpers. These include a sample member record with the same ID, phone and name, a routine that collects MessageWidget's recorded message texts, and the function-grid setup code. The copies drift apart, add noise to every test file, and any change has to be made in several places. The deposit pickup test should use the shared test helpers and keep only what is specific to it, with no change in behaviour.

The deposit pickup test keeps two private helpers in its anonymous namespace. member() builds a KxPosVipDetail with vipId "8812", phone "13812345678" and name "陈晓梅". messageTexts() walks MessageWidget::History() and collects the first element of each entry. The deposit PLU test carries near-identical copies of both, the numpad test a copy of messageTexts() only, and the PLU one takes an optional id. The trade function test has its own function-list builder, screen setup and "showType" reader. That is plain duplication, and the shared support code is the natural home for it.

TestSupport now declares messageTexts(), and the member record belongs with the other shared records in TestRecords.h. In this file I include TestRecords.h and delete both local helpers. makeScreen, initValueWithoutOrdersChangesNothing and the "other member" case then call sampleMember() in place of member(). The existing messageTexts() calls resolve to KxPosTest::messageTexts through the using-directive, so they stay as they are. I keep sampleOrders() and goods() local because only this test builds deposit orders. I could keep a local member() that forwards to the shared one, but that leaves the duplication in name only.

There is one edge case. If the shared sampleMember() returns different values, the vipPhone comparisons in the initValue tests would quietly change meaning. It needs to give the same id, phone and name as the old helper; I still need to check that in TestRecords. The PLU test relied on the default id, so the shared version should keep "8812" as the default. No assertions change. The test run should pass unchanged, which confirms the shared helpers match the old local ones.